When a session publishes the next loop, the calling thread busy-spins with no time limit until every team thread has left its check of the loop fields. If one of those threads is descheduled at that moment, the caller burns a whole processor waiting for it. The spin also relies on an x86-only pause instruction, so this file does not build elsewhere. The wanted outcome: every wait in the team session spins only briefly and then sleeps, with no lost wake-ups. The loop results, thread numbering and exception handling must stay exactly as they are now.

Today the session has three kinds of wait. The waiting threads spin, then sleep on `generation`, counted in `sleepers`. The caller's `awaitTasks` runs `spinUntil` for `kTeamSessionSpinNs`, then sets `callerWaiting` and sleeps on `remaining`, and `takeTasks` notifies it when its `fetch_sub` brings `remaining` to zero. The third wait has no bound. In `publish`, once the generation is odd, the caller sits in `while (inside != 0) _mm_pause();`. A thread in `serve` that bumped `inside` and was then descheduled before decrementing keeps the caller spinning for as long as the scheduler likes, and that is exactly when processors are scarce. `spinUntil` also needs `<immintrin.h>` for `_mm_pause`, which ties the file to x86.

I want one spin-then-sleep discipline for all of these waits, and I want it to live outside this file, so I am moving it into a small shared header, kit_bounded_wait.h. It offers two operations. `countDown(counter, waitingFlag)` does a sequentially consistent decrement and notifies when it reaches zero while the flag is set. `awaitZero(counter, waitingFlag)` spins for `kSpinBeforeSleepNs`, then sets the flag, rechecks, and sleeps. This is the pattern `takeTasks` and `awaitTasks` already use: each side writes its own flag or counter, then reads the other's, all seq_cst, so one of the two always sees the other. Putting it in one place keeps that argument in one place too, and the pause instruction can be handled portably there. `awaitTasks` and `spinUntil` disappear. The caller waits with `awaitZero(remaining, callerWaiting)`, and `takeTasks` ends with `countDown(remaining, callerWaiting)`. `awaitLoop` still spins and then sleeps on `generation`, but it now has to use the shared spin, because `spinUntil` goes away.

The one new piece of state is a second flag, `publisherWaiting`, for the caller asleep on `inside`. `publish` then waits with `awaitZero(inside, publisherWaiting)`. Every decrement of `inside` in `serve` must become `countDown(inside, publisherWaiting)`. There are three of them: the path where the generation moved underneath the thread, the closing path, and the normal path after `takeTasks`. If any one of them stays a plain `fetch_sub`, a sleeping publisher can miss its wake-up and hang. The increment stays a plain `fetch_add`, since only the transition to zero matters. I could have kept `callerWaiting` for both waits, because the caller never waits on both at once. But separate flags keep each notification tied to the counter it watches, and they cost nothing.

The edge cases follow from that. `inside` can go up again after the caller has seen it at zero, but only from a thread that will then see the odd generation and back out. The caller only wakes on reaching zero, and it rechecks on wake, so spurious wake-ups are harmless. Sleeping in `publish` also covers the closing publish, where threads leave through the closing branch.

Outside this file, the header's `kTeamSessionSpinNs` goes away in favour of the shared constant, and the header comment now points at kit_bounded_wait.h. `teamSessionThreads` moves to the policy header, which the session header now includes. The other callers of the old constant probably need a look.

A test should hold a thread back inside, for instance by stalling it, while the caller publishes. It should then check that the caller's CPU time stays low and that the loop still completes. A stress test with many short loops, including ones with `maxThreads` below the team size and tasks that throw, should pin down that no wake-up is lost and that results and the first exception are unchanged. The file should also build without x86 intrinsics.